When the gradient presets file is damaged, the message says only "File could not be opened" and the path. It does not say whether the records are broken or the file is of another kind. When adding or removing a preset cannot be stored, the program should say why and keep showing what the file holds. That should hold whatever stopped the write: no home folder, something blocking the lock, or a folder that cannot be written. Users need the reason to fix the problem, and the list must not claim a change that never reached disk.

The damaged-file test in the gradient preset tests expects only the bare "File could not be opened: <path>" text. The bad-header case gets an empty reason, and only the missing file carries `strerror(ENOENT)`. So the loader knows why it gave up but drops the reason. I want each failure to carry a reason line. For damaged records it is "The file's records are damaged". For a wrong or broken header it is "The file is of another kind, or its header is damaged". The expectations change to match, and the missing-file case keeps its system message.

Adding and removing presets is a read-modify-write through the user's copy and a lock file beside it. It can fail at different stages. With neither HOME nor XDG_DATA_HOME set there is no write path at all. A directory sitting where `gset.dat.lock` should be makes the lock fail with EISDIR. A read-only user data folder that already holds the copy and its lock lets the lock through but stops the new file from being written. The old GradientBar test covered only one of these, a file where the data folder should be, and got "Not a directory". It also recorded a `LoadPresets()` failure report, which treats a file problem as a program fault. I want each stage told as the file's failure, with the reason, and the list left as the file holds it.

I could keep checking this only through the gradient bar dialog. Instead I'll pin it down at the level of `AddGradPreset` and `RemoveGradPreset`, one case per fault in a single loop. Before each case the loop wipes `UserDataFolder()`, recreates it and writes a user copy with an extra "Mine" preset. That way the expected list differs from the shipped sample, and "as the file holds it" means something. The expected list is whatever `LoadGradPresets(GradPresetsReadPath(prog), …)` yields. Without a home the read path probably falls back to the program's shipped file, so there it is simply what was read. Both calls must return 0, leave the names unchanged, and produce the same message twice.

The message texts differ by stage, and I'll spell them out exactly. With no home the message can only name "gset.dat", followed by the explanation that neither variable names a home folder. A blocked lock gives the full copy path, then "Its lock could not be made: " with the lock path and `strerror(EISDIR)`. The read-only case gives the copy path and then just the system reason. Because the lock already exists, no lock line appears there.

Two edge cases need care in the read-only case. A privileged user can write anyway, so that case skips when `Writable()` reports true. And a folder made immutable rather than permission-stripped fails with EPERM, not EACCES, so the expected reason follows `immutable()`. Environment changes and the read-only state must undo themselves at the end of each iteration. Otherwise the next case, and later tests, would run in a broken home. Scoped holders in `std::optional`, filled only for the case that needs them, give me that. This needs the support headers for the env and read-only helpers, plus `<fstream>` for the empty lock file and `<optional>`.

Other tests have to move with this. The gradient bar tests stop expecting the `LoadPresets()` report for a missing file, and they lose one duplicated "stayed" message. The tool styles tests get a matching case for style templates. The template library tests get reason strings in place of error codes. The shared loaders' messages still need a look, so that every caller words the reasons the same way.